The Java debug session test that pauses a spinning loop and then ends the program is flaky. Sometimes it pauses in the middle of the loop's increment, so the value the test writes is overwritten and the loop never ends. The test should pause only at a point where the written value is kept, and it should give that enough attempts to happen.

Today the test calls Pause repeatedly, up to 50 times. It accepts a stop on line 4 or line 5 and then checks that the stop line is 4 or 5. After that it sets the local "spin" so that the loop ends at once. The problem is line 5, which is "spin = spin + 1". If the VM stops partway through that statement, the old value has probably already been loaded onto the operand stack. The store that follows then overwrites our value with the old value plus one, the loop keeps going, and the test hangs or fails intermittently.

The fix is to accept only line 4, the loop's test, where nothing in flight can undo the write. Accepting one line instead of two makes a matching stop rarer, so I'm raising the retry bound to 200. The final assertion should pin the stop line to exactly 4. Each retry still resumes with StartDebugging and waits for the debugger to leave the stopped state, and every stop should still report reason 6.